Several cases each start their worker threads with their own copy of the same code: create the thread, print "[Error]create thread fail: <reason>" on failure, report whether it started. The copies should become one shared helper that prints the same message, so the handling cannot drift apart.

Today run_mix has a local start_loop that calls pthread_create with default attributes. On failure it prints the error through vdsp_error_text and returns whether the thread started. start_run and test_3lib_switch inline the same few lines. The message text is identical in all three, but the prefix each print carries is the function name, so a failed start is reported as start_loop, start_run or test_3lib_switch depending on the case. I want one helper in the shared case header, next to vdsp_error_text. It takes a void* argument so that loop blocks, test_para and the switch threads can all use it. It needs pthread.h in the header.

Each caller keeps its own handling of a failed start. start_run still sets p->flag = 1, run_mix's blocks keep their failed result, and test_3lib_switch records started[i] so it only joins threads that started. The threads test that runs without threads now expects every case's error line under the single start_case_thread prefix. It counts two lines for cases 11, 12, 32 and 34 and three for case 35. It also checks that the run ends with ") :failed".